When the upper and lower limit fields of raise/deepen are left blank, they reach the operation as 0.0. That should mean "no limit", but the bed is instead cut to the datum. Blank limits should let wetted points move freely, the same as an unbounded run.

The existing cases say "no limit" with sentinels: 9999 for the upper limit and -9999 for the lower. Any other value is treated as a real bound, and points are moved exactly onto it, as the "deepen to floor" case shows. The limit fields default to 0.0 when blank, so the code probably clamps to a real datum of 0. With bed levels around 98–106, an upper limit of 0 would pull a raised tube down to datum. I want 0.0 to mean the limit is unset. I'll handle that where the limits are applied to the move, rather than asking every caller to swap 0 for ±9999. One cost is that a real limit at exactly 0 can no longer be set, which I accept because blank fields arrive as 0. I'll check whether the dialog or other code relies on 0 being a real bound.

The test should cover both directions with both limits at 0. Raising tube 2 by 0.5 should give {105, 100, 98.5, 99, 100.5, 106}. Deepening tube 1 by 0.5 should give {105, 99.5, 97.5, 98.5, 100, 106}, which matches the existing "deepen tube 1" result with ±9999 sentinels. That shows 0,0 behaves exactly like no limit.